Restoring a list box or popup menu from a stored node breaks when the control saves itself back into that same node while it is being filled. Applications often do that from a table's or combo box's change signals. Each added row, cell or selection rewrites the node's entry that the restore is still reading, so later rows come from freed or replaced data: wrong contents, a wrong selection, or a crash. Restoring should give the stored rows, cells and default selection exactly, however the control reacts to being changed. The node should end up holding the whole restored control.

RestoreRows walks the stored "elements" container row by row. It holds a reference to `*node->children[stored->child]`, `Entry` pointers from `Find`, and for multi-column rows a reference to the cells container. Between those reads it calls `control.AddRow`, `control.SetCell` and `control.SetListIndex`. Each row's text is copied into a `std::string`, but the container references and entry pointers are reused across control calls.

If the control's `AddRow` or `SetCell` stores the control into this node, the stored entry is rewritten. Attaching a container to an existing entry replaces `children[entry.child]` with a fresh `plistDict`, so `elements` and `cells` then refer to a destroyed object. Even without a replacement, storing can move entries, as the file's header comment already warns about keys. After the first added row the loop reads freed memory or a node that now holds only the rows added so far. `rows` was fixed at the start, so the loop goes on reading rows that may no longer exist.

I could copy the container before the loop, or re-fetch `elements` after every control call. Copying a whole subtree is heavier than needed, and re-fetching would read rows the control itself just wrote, not the stored ones. The simpler fix is to split the work into two phases. First I read every row into a small local record: its text, whether it was stored as a row of cells, and the (column, text) pairs that fit the control's columns. Only after that do I touch the control. The second loop never looks at the node, so it does not matter what the control writes there. I reserve the vector from `rows` and add `<utility>` for the pair.

The reading phase has to keep today's behaviour. With fewer than two columns, a row of cells still yields `GetString`'s text plus `failures.Note()`, and a plain entry yields its value. With two or more columns, cells that are containers still report a mismatch and are skipped. Column 0 still supplies the text compared with the default. Cells at or beyond `columns` are still dropped. A plain row in a multi-column box still fills the first cell and reports its mismatch. A missing row still becomes an empty row. The apply phase adds a row of cells empty and a plain row with its text, as before. It sets cells only where `SetCell` exists, still checked with `if constexpr`, and selects the row whose text equals `defaultText`. Reading no longer depends on `SetCell` being available. I should check that popups always pass fewer than two columns, so nothing changes for them. I should also check that `defaultText` is a copy and not a view into the node, because it is compared after the control has rewritten everything.

Failures are now reported before any control call rather than interleaved with them. That should not matter to callers. The related hazards are a key passed to `Insert` that is a view into the node's own entries, and found-node bookkeeping when a container is replaced. They belong to the storing side and need care there too.

A test should use a control that stores itself on every `AddRow`, `SetCell` and `SetListIndex`. It should restore a three-column list box into the very node it saves to. It should check that the rows and the default selection match what was stored. It should then restore a plain control from that node to confirm the last store held the whole box. The same test should cover a self-storing popup and expect no error.